Each of the test server launchers (HTTP, FTP, proxy, SMTP) writes out the same long Python command line in full: the interpreter flags, the script path, the log file, the control file and the bind address. Three of them also repeat the same optional user/password block. The duplication makes the launchers hard to read, and a change to the shared arguments has to be made in four places and can drift. I want each launcher to state only what is particular to its server, with the shared command-line shape defined once. Behaviour must not change.

Right now TestHttpServer::start, TestFtpServer::start, TestProxy::start and TestSmtpServer::start each build a std::vector<std::string> literal by hand. It starts with kTestPython, "-B", "-E", "-s" and test_server_script(name). Then come the script's own arguments: "--root" with root_ for the HTTP and FTP servers, "--maildir" with work_->file("mail") for SMTP, and nothing for the proxy. After that each one appends "--log" with a per-server file name, "--control" with work_->file("control.json"), and "--bind" with options.bind_address. The FTP, proxy and SMTP launchers then add "--user"/"--password" only when options.user is non-empty. Nothing breaks today; the issue is four near-identical blocks that differ in only a few places.

I'll put a small helper in an anonymous namespace just before the TestHttpServer section. It takes the script name, the script's own arguments as a vector, the TempDir, the log file name and the bind string, and returns the full argv. The order stays the same: interpreter and flags, script path, own arguments, then log, control and bind. Keeping that order means every script gets exactly the same tokens in the same sequence as before. A second helper, add_login, appends the user and password only when the user is non-empty, the same condition the launchers use now.

I considered a builder or a struct with optional fields for root, maildir and login. That's more structure than four call sites need, and the per-script arguments vary in name anyway ("--root" versus "--maildir"), so passing them as a plain vector is simpler. Folding the login into script_argv would also work, but the HTTP server has no login and runs its TLS handling after the argv is built. Keeping login as a separate call leaves each launcher free to append its own extras in its current order. For FTP, the login still comes before "--no-anonymous", and the HTTP TLS block still appends after the base argv.

Some details to get right. script_argv takes the own-arguments vector by value, so a braced list such as {"--root", root_} binds cleanly, and the proxy's empty {} works too. The log name is a const char* passed to work.file(), as the existing calls do with string literals. The control file name is fixed inside the helper, because every script uses "control.json". In the proxy and SMTP launchers, address_ is still assigned between building the argv and adding the login, as it is now. That has no effect on the arguments themselves. The helper takes work by const reference, so TempDir::file probably needs to be callable on a const object. That needs a look; if it isn't, the parameter type has to change.

No other code needs to change as long as the generated argv is identical. The Python scripts parse flags by name, and their relative order is unchanged anyway.

For testing, the existing server tests should pass as they are, since behaviour is meant to be identical. Tests that start the FTP, proxy and SMTP servers both with and without a user would confirm that the login flags appear only when a user is set. An FTP start with anonymous disabled would confirm "--no-anonymous" still reaches the script. An HTTPS start would confirm the TLS arguments still follow the base argv correctly.